Several test files are laid out inconsistently. Long expectation arguments are hand-aligned under an opening call's parenthesis, and some calls are wrapped where they would fit on one line. The tests should follow one uniform automatic formatting style, so that formatting noise stops showing up in reviews.

In the stepping test, the expected description for EXPECT_EQ begins on the same line as description(). Its second string piece is then aligned far to the right, under that first literal. The other test files have the same habit. Bar tooltips, digit summaries and menu entry lists are aligned under their first literal. Layout calls are split even when they would fit a wider line. Adjacent string literals in the decode tables are crammed onto one line, and the includes are not sorted. This is a layout-only pass. No literal text changes, so "number 1 of 5 leading with 7 …" and its continuation must concatenate exactly as before.

The consistent rule is to break after an argument when the arguments do not fit. The remaining arguments then go on continuation lines aligned under the first, and each string piece starts at that column. I apply it everywhere instead of hand-tuning single spots. Concatenated literals, including ones with embedded NULs and the sv suffix, have to keep their boundaries. That matters because a hex escape must not run into the next digit. The existing tests already pin the behaviour, so the only check is that they still pass unchanged.